Failures are reported several ways today: one call hands back a struct with a separate error text, another an ok flag, others fill in-out arguments. That makes checks easy to get wrong or skip. The wanted outcome is one shape, value or reason, across template building, file reading and writing, and launcher-file parsing, so every caller handles failure the same way.

The template maker's main takes what BuildTemplatePackage returns, tests built.error.isEmpty(), then reads built.bytes. It tests WriteFileAtomically's written.ok and reads written.error. Elsewhere ReadWholeFile fills an out pointer beside a FileResult, and the launcher parsers take an optional QString* error. Callers must recall which field holds the value and which the failure, and in AddLutris and AddBottles a damaged file still adds whatever prefix came back. I am moving all of these to a Result that either holds the value or a failure text. In main that means testing the result itself, reading error() on failure, and passing *built to CheckTemplate and WriteFileAtomically. Its exit codes and messages stay as they are.

The same move reaches the import command's Convert and ReadTemplate, the prefix search, and the launcher-file tests, which need rewriting. Those tests should pin down that a damaged or deeply nested Lutris file gives a failure with a non-empty reason, and that a non-mapping Bottles file yields an empty value, not a failure.